Counting words and looking them up in the frequency table is slower than it should be on large texts. The check of whether a stored Latin-1 entry matches a UTF-16 word runs on every lookup. It should be cheap and give exactly the same results as today, including for accented Latin-1 characters.

Today `FrequencyTable::equals` first rejects on length mismatch. For a Latin-1 entry it then builds a `QLatin1StringView` over the stored bytes and compares it with the `QStringView` through Qt's generic mixed-encoding comparison. UTF-16 entries use `memcmp`. The lengths are already known to be equal at that point, so the Qt comparison probably does more than needed on a path that is hit for every word. I will compare code units in a plain loop instead and return on the first difference. This also drops the `<QLatin1StringView>` include, which only newer Qt versions provide. I am speeding up the main counting loop in `Run::mainPass` at the same time, so this lookup matters more.

The stored bytes must be read as `unsigned char`, not `char`. Otherwise bytes 0x80–0xFF would sign-extend and never match their Latin-1 code points in UTF-16. An empty string takes zero loop iterations and returns true, which is correct. A test should check that an entry containing é or ß matches the same word in UTF-16. It should also check that a word with a character above 0xFF never matches, that a difference only in the last character is rejected, and that the empty string matches.